When two workstations edit the same REINF 2050 record, the later save silently overwrites whatever the other station stored in the meantime. If the month was closed elsewhere and the record got linked to an event, saving a stale edit from an open screen puts back the old event link (often none) and the old assessment link. Another user's changed values are also undone. A save should write only what the user can actually edit. It should succeed only if the stored row still matches what the screen read, so that neither workflow links nor other users' edits are lost.

Right now the update for reinf_2050 sets every column from the edited row, including id_reinf_apuracao and id_reinf_evento. It filters only on OLD_ID_REINF_2050. So the row a screen read some time ago is written back whole. That includes an event link the closing workflow may have set from another session since then. Nothing checks whether the row has changed. The last writer wins, and workflow state gets reverted without anyone noticing.

I'm removing id_reinf_apuracao and id_reinf_evento from the SET. Those links belong to the workflow, not to the user. The company and the registration type are still written, along with numero_inscricao, which is still derived from the company's CNPJ. The three contribution values are written too. The WHERE clause gets an optimistic check: the event link and every editable column must be IS NOT DISTINCT FROM its OLD_ value, so NULLs compare as equal. I'm not using a version column. That would need a schema change. Comparing against the values as read also matches what I'm doing for reinf_2060 and for the assessment's ModifySql, which now check old_situacao and the editable columns. I'm leaving the insert and the delete as they are.

One edge case is that a mismatch now updates zero rows. I still need to check that the data layer behind UpdateSql treats zero affected rows as a conflict and reports it, rather than counting it as success. Otherwise the user's edit just vanishes. The assessment screen test expects a refusal message and the stored record shown again, so probably that path already exists or is coming. A test for 2050 should pin down three things. A concurrent event link blocks the save and survives. A concurrent change to a value blocks the save. An untouched row saves normally, with the event link left alone.